The category editor has three rough edges. Its title, "编辑类别（全部案例，共N个）", can be cut off in the title bar when the window is narrow. A name made only of blanks, such as spaces, a single quote or a full-width space, cleans down to nothing. It is then accepted as a new category or as a rename, which leaves a line that can be neither deleted nor renamed. The confirmations for deleting, renaming and moving a category also show no warning icon, though they are destructive. Blank names should be refused with the usual cleaning message, the whole caption should fit, and those confirmations should look like warnings.

Today askName calls InputText, runs CleanName with a limit of 10, and shows kNameCleaned only when the cleaning changed something. It then accepts whatever is left, even an empty string. So a name made entirely of blanks is added, or applied in a rename. I will add a check after cleaning: if the cleaned text, trimmed, is empty, askName shows kNameCleaned (unless it was already shown because the cleaning changed the input) and returns false. That way the user always sees exactly one cleaning message for that name. Putting the check in askName covers Button3Click, BtoRenameClick and the move prompt at once, which beats repeating it in each handler. The test feeds "   ", "\'" and "　" to the add button, expects exactly two new boxes each time, and expects the list to stay at 5. A blank rename of the first line must leave the name as 家人.

For the caption, FormShow sets the title but nothing guarantees the window is wide enough to show it. I will add a shared helper, CaptionWidth, that measures the title in a bold copy of the window's font. It adds room for the icon, the three buttons and the margins, estimated as four line heights plus 40. FitCaption raises the minimum width and the current width to that value, and leaves fixed-width windows alone. FormShow calls it after setWindowTitle. The test checks that minimumWidth reaches CaptionWidth and that CaptionWidth is wider than the plain title text.

The three confirmation questions for delete, rename and move will pass QuestionIcon::Warning, which probably needs a matching parameter on the prompter's Question. The test fake must record the icon so the delete test can assert it on the last box shown.